Every place that sends the detector configuration (calibration bright/dark captures, quality exposures, register writes, initialisation, acquisition) reads the setting page's register words and the option word separately, then passes them on. Each caller decides on its own whether F6 is set or cleared. I want one shared way to read and send a configuration, with the F6 choice explicit, so the callers cannot drift apart.

Today CCalibration::sendConfiguration takes a raw uint32_t option. OnGetBright passes m_options.ReadOptionClearF6() and captureDark passes ReadOptionSetF6(). The function then reads m_setting.ReadRegisterWords() and calls SendConfig with both. Quality capture, register commands, connection initialisation and acquisition repeat the same two reads around SendConfig. The pairing of words and option, and which F6 state applies, is restated in each place. Nothing ties the option to the words it was read with. A bare uint32_t also says nothing about whether F6 was meant to be set.

I'll move everything to registers/configuration_from_pages.h. ReadDetectorConfiguration(setting, options, OptionF6) returns a DetectorConfiguration, and SendConfiguration(module, unit, configuration) sends it. The calibration helper then takes OptionF6::Clear or OptionF6::Set instead of a raw word. I'm not wrapping SendConfig per caller, because that would keep the duplication. Saving parameters reuses the same read, so ParameterSet should be the same type as DetectorConfiguration, or convert from it; that needs checking. The write-register message still needs the words, through configuration.words. Tests should pin down that Set and Clear give the same words and differ only in the F6 bit. They should also confirm that bright and dark captures still send Clear and Set respectively.